The UI code is hard to follow because several window files each define their own small helpers under the same generic names, "make a label" and "make an edit", even though each version does something different. The number-edit input modes have names that do not say how they differ, and turning our own RGB colour into a Qt colour is written out by hand wherever it is needed. I want each helper named for what it actually builds and the colour conversion done one way everywhere, with no change to what any window looks like or how it behaves.

In the main window's anonymous helpers, makeLabel builds a QLabel with an object name, a geometry and some text, and makeEdit builds a NumberEdit with a given input mode, object name, geometry, initial text and accessible name. buildControls calls them for the question counter, the count caption, the count box, the question label, the answer caption, the answer box and the countdown label. setTextColor copies a widget's palette, sets WindowText to a QColor made from colour.r, colour.g and colour.b, and puts the palette back.

The problem is one of names, not of behaviour. The settings window also has a makeLabel and a makeEdit. Its makeEdit takes a caption label and always uses the integer-text input, so it does something different under the same name as this file's makeEdit. A reader moving between the two files has to check which helper they are looking at. The NumberEdit input modes Integer and IntegerText do not say what separates them either. I am renaming them at the source to TidiedInteger and IntegerCharacters, so every place that uses them has to follow.

In this file I am renaming makeLabel to makeSongTiLabel, after the 宋体 face it probably sets up. I should confirm that against its body before I commit to the name. makeEdit becomes makeNumberEdit, because unlike the settings window's version it takes the input mode and initial text as parameters. I am only renaming these helpers, not merging them with the settings window's. The two really differ: the settings edit raises its height to the font's minimum and ties itself to a caption. One shared helper would need optional parameters that neither caller wants. Clear names are enough here.

For colour, the report window is moving its figure colours onto shared Rgb constants and a toQColor conversion in ui/colours.h. Here I include that header and let setTextColor call toQColor(colour) instead of spelling out the three channels. That leaves one place that decides how an Rgb becomes a QColor. The QColor for the white palette on the question label stays as it is.

The main risk is mapping the enum values the wrong way round. The count box used Integer and has to become TidiedInteger. The answer box used IntegerText and has to become IntegerCharacters. The settings window's captioned edit also moves from IntegerText to IntegerCharacters. If these were swapped, the code would still compile but the boxes would accept or tidy input differently. Object names, geometries, initial texts and accessible names must all stay byte for byte the same, because other code probably finds these widgets by their Chinese object names. The 宋体 assumption behind the label name also needs that check against the helper body.

A test should pin down that the count box uses the tidied-integer mode with initial text "10" and that the answer box uses the integer-characters mode. It should also check that setTextColor with a given Rgb leaves exactly that red, green and blue in the widget's WindowText role, just as before. A quick check that each control's object name and geometry still match the values passed in buildControls would catch a slip in the renamed calls.